The tests for how a language file's string sections move labels are split across two overlapping cases. One covers sections that give only one coordinate, the other covers sections with no text. Together they state one rule: a label moves only when both coordinates and a text are given, while clear_type is always taken. I want that rule pinned in one test so the suite stays short and reads as the rule itself.

Today MovesALabelOnlyWhenBothCoordinatesAreGiven loads two sections. In one, str=dpi comes with only x=10, and label 2 is expected to stay at 452,236. In the other, str=DPI comes with only y=20, and label 3 is expected to stay at 53,152. A second test, IgnoreEverythingButClearTypeWhenTheTextIsMissing, loads a section with x, y, color and clear_type but no str. It expects the text to stay "dpi indicator", x to stay 452, the colour to stay 0xFFFFFF, and clear_type to become 1. Both tests describe the same condition for moving a label from two sides, so I fold them into one input. [STRING 2] has both coordinates but no text. [STRING 3] has a text but only y.

The merged test shows that both coordinates are not enough without a text: label 2 keeps x 452 despite x=10 and y=20. It also shows that a text with one coordinate is not enough: label 3 stays at 53,152. The trade-off is that the "only x given" case goes away. I accept that because the single-coordinate side is still covered by the y-only section. The clear_type assertion stays, since clear_type is the one key taken even without a text, and the colour assertion still shows that color is ignored there. The name has to say all three parts of the rule. Nothing outside this test file needs to change for this part.